The grid widgets sit in the wrong layer. The data grid lives in core, beside the data module, and the sort header lives in register, so the shell's subject list has to reach into both. All widget code should live in one UI layer, and the subject list should keep working unchanged: extended row selection, sort markers, fitted columns.

KShell_DBGrid derives from core::DBGrid and builds an unqualified SortHeader, which it gets from register/sortheader.h. It also calls core::DBGrid::viewportEvent from its own viewportEvent override and connects SortHeader::titleClicked to titleClick. Now that the grid and the header are moving into a ui namespace, every one of those references has to follow. That covers the base class in the constructor, the header allocation, the member-function pointer in connect, and the base call in viewportEvent. In the header it covers the include paths, the sortHeader, sortMarkers and setSortMarkers signatures, and the header_ member. I could add aliases in core and shell instead, but that would only hide the layering this move is meant to fix, so I am qualifying everything explicitly as ui::.

Nothing changes in behaviour. The palette copying, the selection modes and the fitting on Resize when bestFit_ is set all stay as they are. The group and database forms move to ui::DBGrid as part of the same relocation. If anything still names core::DBGrid or a bare SortHeader, the build will catch it. A test should check that clicking a title still reaches titleClick, that sort markers round-trip through setSortMarkers and sortMarkers, and that a resize still refits the columns when fitting is enabled.